When an autoQueue cannot get memory for its storage, the tests never check what happens. A queue that fails to allocate should stop with the usual fatal report, naming "autoQueue" and the failing check "autoQueue<T>::init". It must not go on with a null buffer. That path needs a test so it stays that way.

The existing BrokenRulesAreFatal test covers an empty Dequeue, a negative size passed to autoQueue, and a corrupted head. It never exercises a failed allocation, because real allocations of 1024 doubles never fail. To force the failure I plan to replace the global nothrow operator new in this test binary. It is guarded by a file-local flag that makes it return nullptr. Otherwise it forwards to the throwing operator new and turns any exception into nullptr, so every other caller behaves as before.

The flag is set only inside the EXPECT_FATAL body. That body probably runs in a death-test child, so the parent process and later tests keep normal allocation. I prefer this to capping memory with resource limits, which is coarse and would hit unrelated allocations. The test should construct autoQueue<double>(1024) with the flag on and expect the report from "autoQueue" with "autoQueue<double>::init". One thing still needs a look: autoQueue::init must actually allocate through the nothrow form and check for null. If it uses plain new, this hook never fires, and init has to change to match.